The art generator renders editor artwork only for the filter, overdrive, compressor and limiter effects. Reverb and delay have editor layouts but get no generated art. Their two-state buttons (mono, step, ping and on/off switches) would also lack captions. Artwork for all effects should be generated the same way, with readable captions on every switch.

Right now the tool walks a fixed kEditors array of EditorLayout pointers, and reverb and delay are not in it. Two-state buttons get their caption text from kCaptions, a map keyed by bitmap file name. It holds only "Lfo.png" and "foSync.png", so I can't just append the reverb and delay layouts. Their switch bitmaps, which I expect to be named SwitchMono.png, SwitchStep.png, SwitchPing.png and SwitchOnOff.png, would have no entry and so no caption. I include the reverb and delay layout headers and add both layouts to kEditors. Then I extend kCaptions with MONO, STEP, PING and ON. I reformat the map across several lines because it no longer fits on one.

Keeping captions keyed by bitmap name fits the existing pattern and keeps the layouts free of artgen concerns. I still need to check how the lookup behaves when a name is missing. If a missing key is skipped silently, a mismatched file name would show up only as an unlabelled button. A test should render every editor in kEditors and confirm that every two-state button bitmap has a caption.